The line grid used on trade documents reaches straight into the session and database to resolve goods codes, list a goods' units and look up unit prices. It also carries its own copy of number parsing and money/quantity formatting, which other modules duplicate or borrow from the grid. I want the grid to get its goods lookups from something it is handed, and to share one set of money helpers with the rest of the code. Separately, retyping a number that means the same value (say "5" over "5.0") should not mark the document as modified.

Today LineGrid holds a shell::Session& and works out everything about goods itself. Lines() calls data::GoodsKeyByCode on the session's database for each code. UnitsOf opens a RecordSet on 价格信息表 ordered by 比率. ApplyUnit picks 购货价 or 售货价 by kind and runs a scalar query. So a UI widget knows table and column names and needs a live database to do anything. On top of that the class exports static RoundToCents, ParseNumber, MoneyText and QuantityText, plus a file-local priceText. The payments code has its own MoneyText, ParseAmount and SameCents, and the goods picker model includes LineGrid.h, probably just to use these helpers.

I plan to have the constructor take a small lookup object instead of the session. It answers three questions: the goods key for a code, the units of a code, and the unit price for a code, unit and direction. The price comes back as std::optional<double>, so "no row" is explicit rather than an invalid QVariant. The three database-touching spots then collapse to single calls. The grid's static number helpers go away in favour of the shared money namespace: RoundCents, LineAmount, ParseAmount, MoneyText, QuantityText and PriceText. Amount and Total route through those. The GoodsLine types move from trade to data, so Lines and SetLines change signatures. Every caller that builds a LineGrid or uses those helpers needs updating, and I still need to look at each one.

The existing code suggests another route: keep the session and just move the SQL into free functions. That still ties the grid to the database, though, and leaves it untestable without one. So I prefer the injected lookup.

Prices currently travel through text. SetLines, FillFromPick and ApplyUnit format the double with QString::number(...,'g',17) and hand it to setNumber, which parses it back. I'll split setNumber so it only parses, then delegates to a new setValue(row, column, optional<double>). That method stores the value and display text only when the value is present and finite, and clears the cell otherwise. Callers that already have a double skip the string round trip. FillFromPick's old isfinite guard is then covered by setValue. I still need to check that money::ParseAmount accepts the same input the old ParseNumber did: spaces, commas, both ￥ (U+FFE5) and ¥ (U+00A5), and a blank cell as "no value". The old payments parser dropped spaces, commas and ￥ but not ¥, and rounded to cents, so I must make sure quantities and prices typed into the grid don't get cut to two decimals. The meaning of QuantityText's second argument also needs a look.

For the spurious modification: onItemChanged always emits Modified after reparsing a numeric cell. I'll read the stored ValueRole before calling setNumber and return early if the value is unchanged afterwards. Clearing an already empty cell compares two invalid QVariants, which are equal, so that is quiet too. Non-numeric columns still emit as before.

Tests should pin these cases. Retyping "5" over 5.0 emits no Modified, while changing to "6" does. A fake lookup drives Lines' goodsId, with unknown codes giving 0. UnitsOf returns the fake's list. ApplyUnit fills or clears the price and reports a change only when the price text differs. SetLines with a fractional price keeps its decimals. Amount and Total round to cents.